The save-failure tests cover export, settings, history and draw saving, but they do not cover recording a purchase, which writes the ledger file. A failed ledger save should be reported the same way as the others, whether the ledger already exists or is being created for the first time. Without that coverage, a regression in purchase save-error handling would go unnoticed.

The test table in kinds() lists one entry per save path. Each entry gives a name, the target file name, the file's prior contents (empty braces meaning the file does not exist yet), a flag, and a lambda that drives Form1 through the action that triggers the save. Existing entries cover the draw dialog and a "new history" case, but nothing covers the purchase dialog, which writes kLedgerFileName. I plan to add two entries. "purchase" starts from an existing ledger containing "[ old ]\r\n", and "new ledger" starts with no ledger at all, which mirrors the "new history" pattern. Both fill the list, open the purchase dialog via openPurchase, assert it opened, and confirm with purchaseOk at a fixed date string. That way the shared failure assertions run against the ledger path in both the overwrite case and the create case.

This requires including analysis/purchase.h for PurchaseModel and model/programfiles.h, which probably defines kLedgerFileName. openPurchase and purchaseOk are probably helpers in testutil. I still need to check that they exist with these signatures and that fillList leaves the form in a state where a purchase is allowed. The false flag matches the neighbouring entries. I should confirm what it controls before reusing it here.